After the screen effects (snow, sakura and the rest) run and the game is reset, their sprites go away, but nothing confirms that all the memory they allocated is freed too. We want the effects test to show that a full run leaves no allocations behind, so leaks are caught early.

The effect test runs the snow script, checks the sprite counts and `ctx->effects.snow.count`, runs sakura, then calls `game_reset(ctx)` and asserts that `SpritesIn(list)` is zero. That proves the sprites are unlinked. It does not prove the buffers behind them were released, so a leak in effect start, effect stop or reset would pass unnoticed. The engine needs a way to count live allocations. `KivMemoryLive()` comes from `core/system_state.h`, which I am including, and it probably needs wiring into the allocator if it is not there yet.

I take a snapshot right before `RunFrom("snow")` and compare against it after the reset. A relative count fits better than an absolute zero, since the fixture and the script loading allocate memory of their own before the snapshot. The test then pins down that effects plus reset free exactly what they allocated. That includes running several effects in a row and stopping them, as the script does with `effect_stop`.